Computing the sensitivity table launches extra solver runs with each input moved up and down. Those runs happen in the same program folder as the run the user is looking at. Nothing today guarantees that they leave that folder as they found it. The on-screen run's input file and its output files must come out unchanged, and no scratch output may be left behind. Each perturbed result must also match what a plain run of the moved input would give. The sensitivity code should be callable and checkable against the real solver, like the batch estimation already is.

The existing tests in this file check that the solver's batch mode gives the same rows as single runs, each in a temporary program folder. The sensitivity work runs the solver again for every moved input, but I can't yet exercise it against the real solver from here. It probably needs pulling into its own unit that a test can include. I'll give it a header, estimation/sensitivity_run.h, exposing `computeSensitivity`. It takes the folder, the case, the base rows, the `Uncertainties`, run settings, a progress callback and a failure list, and returns a `SensitivityTable`.

The main risk is the folder itself. A plain `runSolverCase` writes zelvo-in.txt and output named after the case, so perturbed runs done that way would overwrite the on-screen run's input and its zelvo-out_Site.tmp. Copying the whole folder for each run would avoid that, but it is heavy. Instead I plan to run the perturbations under a separate case name, VORNEL-sensitivity. Its .tmp and .crv outputs get removed afterwards, and the original input file is restored byte for byte. Pairing each base candidate with its perturbed counterpart goes through `pairCandidate`, the same routine a caller would use on a direct run. That way the table and a hand-made comparison cannot drift apart.

Some inputs need no solver run at all. The height needs no run, and with default `Uncertainties` there is no tip perturbation. So only four inputs are run, each twice, and the progress callback should report a total of 8. The step labels go to the user, and the first one should read "波向 −5.0°". That is the direction moved down, in the project's display form with a real minus sign. Any run that fails should go into the failure list rather than abort the whole table.

The test uses the real solver on a case with height 2.0, period 10.0 and direction 80.0, and requires the base run to give rows. Before computing, it records zelvo-in.txt and plants a marker in zelvo-out_Site.tmp. Afterwards it checks four things: no failures, a reported total of 8 with the expected first label, one table entry per base row, and both files untouched with no sensitivity outputs left behind. Last, it runs the case directly with period 11.0 and pairs the first row against that. The plus-period entry must agree on ho to three decimals and thetaO to one. Comparing formatted strings avoids spurious float noise while still catching a wrong input or a wrong pairing.